The test helper that builds hostile ZIP archives can't yet produce two kinds of archive the extractor has to handle. One kind has entry data that a test can find and corrupt afterwards, for a bad-checksum case. The other has names stored as raw legacy bytes with no UTF-8 flag, as older tools write them. Tests for checksum failures and legacy-named entries need both, whatever the test machine's locale.

Right now writeZip hands entries to libarchive's zip writer with its default settings. The data probably ends up compressed, so a test can't search the archive file for a known payload such as "payload" and change bytes in it to break the checksum. Names are a second problem. Under a UTF-8 locale the writer marks names as UTF-8, so a legacy, non-UTF-8 byte name never shows up in the archive the way an old tool would store it. I want the "compression" option set to "store" on the zip format so the data bytes sit in the file as given.

For the names, I'm not adding an option; I'm switching the thread's locale to "C" for the length of writeZip. I use newlocale/uselocale in a small RAII struct, and its destructor restores the previous locale and frees the new one. That way the QCOMPARE early return can't leave the thread in the wrong locale, and setlocale isn't changed for the whole process. The tests should then check that a corrupted stored payload is reported and nothing is left half-placed, and that raw-byte names come out consistently.